When the player presses the window's close box while another popup is up and then chooses to stay, that popup is lost. The clipboard's popup, whose button builds the next board, is one example, and so is a half-typed new player. Staying should bring back whatever popup was covered, exactly as it was.

Today the quit popup's stay button, or Escape, in showquit just sets ingamedir = 2, which fades the whole popup layer out. Whatever popup the quit popup replaced is gone. For the clipboard popup, that means the next board never gets built. For the new-player popup, the typed name has already been dropped by dropunfinishedplayer. So in showquit I call closequit(). That function restores the covered popup, or fades out as before when nothing was covered. I keep the existing adload handling after the call.

Two edge cases matter. First, the Escape press that answers the quit popup must not also close the popup that comes back. Second, between boards nothing is in play, so boardbuilt is cleared and adload is left untouched there. I'm updating the comment to say that.

A test should check the new-player case. It presses Escape over the quit popup, checks that popnewplayer is back with the same player, finishes typing the name, and checks that the settings name that player.